Hosts sometimes destroy a plug-in instance on a thread of their own while JUCE's message thread is running the processor's timer. Today the processor is a juce::Timer. If a tick is in progress when another thread deletes the instance, the tick can run on against a half-destroyed object, and a later tick can come after destruction has begun. That can crash the host. Destroying an instance on any thread should wait for a tick already under way and allow no tick afterwards. A test should show this using a deliberately slow tick and a second thread that destroys the processor.

Right now MarlquentAudioProcessor inherits juce::Timer, and a nested SideChainRoomTimer grows the side-chain slots every 250 ms. Neither is coordinated with the destructor. That destructor already cancels messageJobs first, so that jobs still queued find the processor gone and a job already running finishes before teardown. Timer ticks go around messageJobs entirely. The iCloud lookup and scanner callbacks have their own weak lifetimeToken, but a weak pointer checked at the start of a callback does nothing to stop another thread destroying the object halfway through that callback. The cause, then, is that the timer and those callbacks are not part of the one mechanism the destructor waits on.

I'm dropping juce::Timer. I'll keep its four calls, startTimer, stopTimer, isTimerRunning and getTimerInterval, so existing callers keep compiling, and route them through messageJobs.repeat and stopRepeating. Once that's done, cancelAll in the destructor covers ticks as well. I could have locked a mutex inside timerCallback, but every subclass and every tick would need to remember it, whereas messageJobs already has the wait-then-cancel semantics. The cloud callbacks move to messageJobs.whileAlive for the same reason, which makes lifetimeToken unnecessary. The side-chain room timer needs no instance, so it becomes one process-wide ticker started once through MessageThreadTicker::repeatUnlessTicking and shared by every instance. That way destroying one instance can't stop the work the others rely on. timerCallback has to become virtual so the test can override it. Scanner removal on a non-message thread still needs a careful look: the scanner list belongs to the message thread.

The test subclass records ticks in a struct that lives outside the processor, signals when a tick starts, and sleeps inside the tick. It starts the timer at 100 ms. A host thread waits for the first tick to begin and then deletes the processor. Meanwhile the main thread pumps the dispatch loop until destruction is marked, then pumps for a further 400 ms. I expect exactly one tick, and no tick that observed the destroyed flag. Together those show that the destructor waited for the running tick and that nothing ticked afterwards.